The PDF page-file code and the scanner library's test-page and page-file helpers all sit together in one flat project namespace. At a call site you cannot tell whether PageFileOperations, DecodeCheck, PagesDecodedSoFar, WritePageFile or RenderTestPageImage belongs to the PDF writer or to the scanner library, and the names could collide as the code grows. Each subsystem's names should live under that subsystem's own namespace. Every caller, tests and benchmarks included, should name them that way. The PDF and page-file tests should keep building and behave exactly as they do now.

In this test file the PDF and scanner-library names are written unqualified. The fixture holds a `PageFileOperations files` member. The decode test builds a `Case` table keyed by `DecodeCheck::kNow` and `DecodeCheck::kWrittenHere`, constructs its own `PageFileOperations` and compares `PagesDecodedSoFar()` before and after. The scanner-library test renders pages with `RenderTestPageImage`, sets up `PageFileOptions` and writes them with `WritePageFile`. All of this compiles only because those names are visible in the same enclosing namespace as the tests, which is the very flatness I want to end.

I am grouping the PDF side under `pdf` and the scanner library's helpers under `scanner::library`. The other callers go the same way: the benchmarks, the imaging and page-file tests and the demo-page test all switch to `scanner::library::`, and the imaging test now writes `base::kErrInternal`. I could put a using-directive or a few using-declarations at the top of this file and leave the bodies alone. That would hide the very origin the move is meant to make visible, and it would bring back the ambiguity. So I qualify each use explicitly. `pages::PageImage` is already written that way, so the file becomes consistent.

Not everything moves. `PageFiles` and its `TWAIN_SetPdfTitle` stay unqualified here, as do the test's own helpers such as `TiffPageSpec` and `Group4Pages`, and the TWAIN constants like `TWPT_RGB`. I still need to check the headers, to confirm that the port type really stays in the outer namespace and that no declaration is left behind in the old one. The qualified names get longer, so the `for` over the `Case` initializer list and the `RenderTestPageImage` call need rewrapping to fit the line width.

No behaviour should change, so I add no new test assertions. The existing ones already pin down the behaviour: the `kNow` case writes `{0, -1, 0}` with three decodes, and `kWrittenHere` writes `{0, 0, 0}` with none. The scanner-library pages must also still go into one PDF. If the suite builds and these still pass after the move, and the benchmarks still build, the rename has kept behaviour intact.